The railway view's tests reach into the view's insides. They call its accessors for the lamp and the three tables, ask the table delegate which kind of picture it draws, and wait on a refresh flag. Reshaping the view therefore breaks tests even when nothing a user sees has changed. They should find each part by the name a screen reader reads and judge each cell by its drawn colours. Also untested: with two clients, each locomotive should name its own controller, and one client leaving must not clear what the other holds.

Today `parts()` builds its list by const-casting `powerLamp()`, `locomotiveTable()`, `accessoryTable()` and `clientTable()`. `cellShown` decides whether a cell has a picture by comparing `itemDelegateForIndex` with the table's default delegate. `pictureIn` then casts that delegate to `RailwayDelegate` and switches on its `Picture` value to choose a colour test and a way to read the grabbed image. `showsWhatCommandsDid` waits on `refreshPending()` before and after sending commands. All of this ties the test to the view's structure and to a hook that exists only for testing.

I want the test to see only what a user or a screen reader sees. Parts are found by accessible name ("Track power", "Locomotives", "Accessories", "Clients") through a small `partNamed` helper in the window kit. It searches `findChildren` for a matching `accessibleName`, so other window tests can use it too. Which picture a cell holds comes from the table's name and the column, using the `RailwayView` column constants. The colours are checked directly: amber (240, 180, 0) for a lit function mark, green (40, 200, 60) for a lit lamp, the palette's Text colour for the arrow, and any saturated pixel for the speed bar. These constants have to match what the delegate paints, so that needs a look. If they drift apart, the test will report dark marks.

Reading the ink changes shape as well. One pass over the columns counts inked pixels by left/right and upper/lower half. It records the first inked column and how many columns hold ink. The bar's tenths are the inked columns over the width left after the first column's margin on both sides. The arrow points to whichever half holds more ink, because its head is the fuller end. This replaces finding the tallest column, which needed per-picture knowledge. A cell with no ink gives 0 tenths rather than dividing by a width that means nothing.

I could keep `refreshPending()` and only drop the casts, but that keeps a seam that exists just for this test. Instead the final comparison becomes a `QTRY_COMPARE` on what is shown, so it simply waits until the view catches up. That is the real promise: shown within a screen frame of the change. The wait after each command also has to change. With two clients the count never falls to zero, so I snapshot `clientCount()` before the command and wait for a reply or for the count to drop below that snapshot.

The second client is held in a `std::optional<RecordingClient>` and created when the marker `kSecond` appears among the commands. Later commands go through it. `kLeave` always disconnects the first client, which is what the new rows need. `%1` and `%2` in the expected text become the two clients' local ports, with `%2` filled only when a second client exists. One edge case: if a part's name ever changes, `partNamed` returns null and the test fails with a crash rather than a clear message. That is acceptable, but worth keeping in mind. `fitsAnySize` also takes the locomotive table from `parts()`.

The new rows pin down the behaviour: with one client holding locomotive 1000 and a second holding 1001, row 1's controller names the second client. After the first leaves, that row still names the second client. Separately, the platform-less environment that this test and the no-display test each assemble by hand becomes one shared `environmentWithoutDisplay()` in the test kit. That way both drop the same set of display variables.